Hangman has two faults. It only ever picks a puzzle from the first 58 lines of the puzzle file, so anything further down never comes up. It also hides every character that isn't a guessed letter, including hyphens, apostrophes, digits and letters outside A to Z such as é. No button can guess those, so a phrase like "AC-DC" or "Hammer-on's" can never be completed and can only be lost. Any line of the file should be choosable, and characters the player can't guess should be visible from the start, so that such phrases can be won.

Today HangmanLineIndex maps a random value in [0, 1) onto a line, but it caps the range at 58. With 100 lines, r = 0.99 lands on 57 rather than 99, so most of a long file is dead weight. The cap looks like a leftover fixed puzzle count, and nothing in the game needs it. The index should simply span all lines: 100 lines at 0.99 gives 99, and 100 lines at 0.585 gives 58. That is the first index the old cap could never reach, so it is the case worth pinning. The small cases should keep their current values: 58 lines at 0 and at 0.9999, 10 lines at 0.95, 1 line at 0.5, and 100 lines at 0.5.

HangmanDisplay turns every character that is not a blank or a guessed letter into a dash. That is what currently happens to the apostrophes in "Rock 'n' roll", the hyphen in "AC-DC" and the é in "Café". The game then apparently decides a win by the display matching the phrase, since the old test relies on "AC-DC" staying unwon. If so, any phrase containing a sign can never be won. The fix is in the display rule, not in the win check. A character should be hidden only if it is a letter a through z, in either case, and not yet guessed. Everything else shows as it is. I'd rather not teach the win check to skip signs, because the player would then see dashes for characters they can never reveal. Putting the rule in the display keeps the screen and the win condition in agreement.

The multibyte case needs care. Previously the two bytes of é collapsed into a single dash. Under the new rule both bytes are outside A to Z, so each one passes through unchanged and the UTF-8 sequence stays intact. That is simpler and more correct than counting code points. Digits pass through the same way, so "Café 7-string" with no guesses shows "---", then é, then " 7-", then six dashes.

There is one oddity I'm choosing to accept. A hyphen shown as itself looks exactly like a dash standing for a hidden letter. "AC-DC" starts as five dashes, and "Hammer-on's" starts as nine dashes, an apostrophe and one more dash. The alternative would be a different mask character, but the existing display already uses dashes and other code probably relies on that. I'll leave the mask alone and say in the tests that the hyphen is shown from the start.

I also need to check how the win check and the hit/miss logic treat non-letters, so that they agree with the display. Guesses only ever come in as a letter index from 'a', so nothing new can be guessed. Case folding has to stay as it is: "Pick up Picks" with "p" still reveals each P or p in its own case.

The tests should cover the widened index range and the display leaving signs, digits and é untouched. They should also cover a full game of "AC-DC": hits on a and c, then the guess of d returns Won with the display "AC-DC". A second game, "Hammer-on's", should be won on the final s, which shows that an apostrophe never blocks a win. Both old test names describe the former behaviour, so I'll rename them.